The installed model description is tracked in two places: a standalone pointer and the model field of the constant-initialised installation record. They can drift apart, for example when a module installs its description during static initialisation without going through mr_target_set_model. I want a single source of truth for which description is installed.

Right now mr_target_set_model writes the plain g_model pointer and then calls install(model). mr_target_model returns g_model, and mr_target_initialize and mr_target_check_solver dereference it. The Installed record, g_installed, is constinit so that a module can install its description during static initialisation, and it already holds a model pointer. Keeping a second global pointer next to it only invites the two to disagree. Any path that fills g_installed without the setter leaves g_model null. Initialize and check_solver would then dereference a null pointer even though a description is installed.

I will drop g_model and its extern declaration, and read g_installed.model everywhere instead. The setter then only calls install. I am assuming install stores the pointer into g_installed.model; that needs confirming, including for a null argument. I will move the descriptive comment onto the model field. A test should install a description, then check that mr_target_model returns that same pointer and that initialize and check_solver use it.